The first time someone presses Play after opening the editor, the game preview is slow to appear. It has to start the web engine and its helper process from scratch before the game can load. The same wait comes back whenever the preview window is opened anew. The first Play should feel as quick as the later ones. The engine's start-up should happen while the editor sits idle, not while the user is waiting for the game.

Today TPreviewWindow owns everything that is slow to create. It makes its own in-memory QWebEngineProfile, installs the game scheme handler and builds a QWebEnginePage, all in its constructor. It also owns the temporary pictures folder. Because the window is made lazily in TfrmMain::play and deletes itself on close, every first Play pays the cost of starting the browser process. The fix is to move the profile, scheme handler, pictures folder and a spare page into a TPreviewEngine that the main window owns. That engine can be warmed up early: main schedules preparePreview with a zero-delay single shot after the window shows. prepare() loads an empty document of the game's origin so the renderer process is already running.

Handing out a spare page and preparing the next one on a timer lets reopened windows start warm too. A shared profile no longer gives each window a fresh progress store, so the window has to reset progress itself on its first play, which installScripts now takes as a flag. Play counters also move to the engine so URLs stay distinct across windows. Destruction order matters. The preview's page must die before the engine's profile, so TfrmMain's destructor deletes fPreview explicitly, and the engine deletes its spare page first. The benchmark should time preparePreview separately, idle for a moment, and then measure Play.